Cross-tabs loaded from a report currently ignore the row-total and column-total memos the designer stores. Today only the first memo of each kind (cells, totals, headers) is read, and only for its look. The text and visibility of each level's total memo are dropped. So a total the designer renamed (say, "Sum" or "Grand total") or hid still shows as "Total" and still appears. The wanted outcome is that each level's total takes its label and visibility from its memo, so rendered cross-tabs match what the designer set up.

readCrossMemos walks the memo nodes of a cross-tab's XML and classifies each by its name. Cell, total, and header/corner memos are all handled. Only the first of each kind feeds the look: font, frame, fill, alignment, display format. Any memo without a look target is skipped outright, before a Props is even built. The total memos that sit under a row-total or column-total parent are therefore read at most once, for styling. Their text and Visible flag never reach the model.

I'll classify the holder separately from the look. I take the lowercased parent name and look for "rowtotal", "columntotal" or "coltotal". That picks a target list, view.rowTotals or view.columnTotals, which I add to the CrossView model as per-level CrossTotal vectors. The order of the memos gives the level: [0] is the grand total, later entries are subtotals. So I append in document order rather than looking up an index.

The label joins memoText's lines with spaces. It only replaces the "Total" default if it has some non-space, non-tab character. Visible defaults to true. A memo can be both a total entry and the first look memo, so I keep the look path running after the push. When only the total applies, I call ignoreAll before continuing, so the unread properties are not reported. I cap each axis at kMaxCrossLevels (64), since a real cross-tab won't nest that deep.

A test should load a cross-tab with renamed and hidden row and column totals and check the labels, visibility and order. It should also check that a blank memo keeps "Total". Whether the renderer actually uses these vectors still needs a look.